The batch example test carries its own private copies of several helpers: reading a file's lines, parsing the constraint tables and word-length settings from a task file, collecting the a/b/af/bf coefficient assignments from a results file, evaluating a coefficient polynomial on the unit circle, and launching the batch executable. Other batch tests probably need the same logic. Keeping a separate copy in each test file lets the copies drift apart. These helpers should live in one shared test-support place that every batch test uses. This test's checks and parameterised examples should behave exactly as they do now.

Right now this test file defines readLines, which strips a trailing carriage return, and the Row and Task structs. It defines readTask, which reads four tables by position: a count, then five lines per row with w and limit taken from the first two. It then skips four lines (NumDeg, DenomDeg, NZlinPair, NP) and reads the granularity string and the word length. It also defines readCoefficients, which matches lines of the form name(k)=value; with a regex for a, b, af and bf and places them 1-based into vectors. polyAt sums c_k e^{-j2πwk}. runBatch runs DOVRA_BATCH_EXE through std::system and returns the exit code when WIFEXITED holds, otherwise -1. All of this sits in the file's anonymous namespace, so no other test can reach it.

I plan to move these into a shared header, core/batch/BatchSupport.h, under the namespace dovra::test. Here I include that header and bring the namespace in with a using-directive. I could instead copy the helpers into each new test, or put them in a test fixture base class. Copying is exactly the duplication I want gone. A fixture would bind the helpers to one gtest class, while free functions work from any TEST or TEST_P. polyDelay and forEachSample are still only used here, so they stay local for now. forEachSample keeps taking std::vector<Row>, so the shared header has to export Row under that exact name and with w and limit fields.

Some edge cases need care in the move. readCoefficients has to keep resizing with std::max, so indices that arrive out of order still land in the right place. readLines has to keep its '\r' handling for CRLF task files. runBatch still uses WIFEXITED and WEXITSTATUS, and DOVRA_BATCH_EXE is a compile definition, so the header needs <sys/wait.h>. Any target that includes the header must also see that definition, which probably means a build-file change. The helpers may be defined in a header that more than one test translation unit includes, so non-template functions need to be inline, or they need a matching source file linked into the tests. Otherwise linking will fail with duplicate symbols. The using-directive sits inside the anonymous namespace, so the local polyDelay can still call polyAt unqualified.

For testing, the existing BatchExample parameterised cases should pass unchanged. That shows the shared parsing reads the task tables, granularity, word length and coefficients the same way as before. If a second test file includes the header, building both together checks for ODR and link problems.